When a view in another schema (for example SCOTT's) is compiled from its window, the preview writes the COMMENT ON statements without the schema if the script option says to leave the schema out. Run by another session user, those comments would land on that user's view of the same name, or fail. The comments should always name the view's own schema.

Today the view compile follows the script option for the comment statements. With the schema prefix turned off, the DROP VIEW and CREATE VIEW already name SCOTT.LMVW_GUI_V, but the comments come out as "COMMENT ON TABLE LMVW_GUI_V" and "COMMENT ON COLUMN LMVW_GUI_V.NAME". The window test for a view opened from the list even asserts this, on the grounds that script mode leaves the session user's own objects unqualified. That is only correct when the view belongs to the session user. The comments should refer to the same object the CREATE just made. So the comment writer has to use the view's schema no matter what the option is, the same way the DROP and CREATE do. A schema-wide rule that decides unqualified versus qualified would not be enough here.

In this window test I change the expectation to SCOTT.LMVW_GUI_V for both the table comment and the column comment, and I update the comment in the test to give the reason. A database-level test should pin down the case where the prefix is cleared explicitly, and check that both the table comment and the column comment are qualified. I also keep the existing checks in this test: no prompter messages, and the form is no longer marked changed.